The window test that drives real lrzsz, gkermit, SSH, telnetd and socat sessions has grown past transfers. It also checks session logging, ASCII capture, refusals, the TFTP menu entry and hostile offered names, most of which need no real peer. When a failing row's window drops the session's connection, the test touches a dangling pointer and crashes the whole run instead of failing that row. It also reads the hub's transfer member directly. This test should cover only the Transfer commands against real programs, fail cleanly when the connection goes away, and get at the running transfer through the hub's public interface.

Right now the test holds the session's connection as a raw `Connection *conn`, taken from `hub->connection(id)` in `open()`. Every later step uses it without checking: `type()` writes to it, the ASCII-send test writes `"\x04"` to it, and the open wait calls `conn->isOpen()`. If the window deletes that connection, which it can when a row fails, the next write goes through a dangling pointer. The result is a crash that ends the whole run rather than one failed row. `run()` also reaches into `hub->transfer.data()` and asks `hub->transferRunsOn(id)`, so the test depends on how the hub stores its transfer.

For the connection, I'll make `conn` a `QPointer<Connection>`. It goes null when the object is deleted, and every use can check it cheaply. The open wait then checks `conn && conn->isOpen()`. `type()` gets a `QVERIFY2` that says the session's connection is gone. The ASCII-send path verifies `conn` before writing Ctrl-D. A `QVERIFY2` inside a void helper only returns from the helper, so a later `waitFor` in the same row will still time out. That is acceptable: the row fails with a clear message instead of crashing. I could instead keep the connection alive by owning it in the test, but that would hide what the window does with it, so I'd rather observe it weakly.

For the transfer, I'll ask the hub for the running one once, through `hub->runningTransfer()`, and keep that pointer. If it returns null, the row reports "not started". The status-message connect, the finished spy and the disconnect all use the same pointer. This stops reading the QPointer member three times and replaces the `transferRunsOn(id)` check with a plain null test. I'll need to confirm the hub offers that accessor and that it returns the transfer tied to the current session.

The logging rows, the refusals test, the TFTP entry check and the hostile-names test have little to do with talking to real programs. The logging rows test on/off banners, a folder that can't be made, and a folder that vanishes mid-session. The refusals test covers one transfer at a time, ESC cancelling, and nothing starting on a closed session. The hostile-names test checks that offered names stay inside the chosen folder. The new windowless session test uses a fake connection, a fake view and a fake transfer, and probably takes over logging, capture and refusal behaviour more directly and faster. I'll drop these rows here, along with the includes only they used: AppSettings, SessionLogger, LogActions, TftpServerDialog and QAction. The header comment should then say Transfer commands only. Whether hostile names and the TFTP entry are covered elsewhere still needs a look before I remove them. I don't want that guarantee to disappear quietly.

I also want the round-trip test's failure to say more. Right now, when a status line is missing from the terminal, it prints only the missing text. I'll append the last 600 characters of what the terminal shows, so a failure shows what was there instead.

After this, each remaining row should still pass: every round-trip transfer reaches `transferFinished` with success, its status texts appear in order with the 📦 prefix, and, off the serial line, the shell answers typing afterwards. A row whose connection vanishes should report "the session's connection is gone" or "not started" rather than segfault.